When an element is inserted into a full `core::hash_map` and its value is a reference to another element already in the map, the table grows first and frees its old storage. The value is then copied from memory that has already been freed. Usually this goes unnoticed because freed memory still holds the old bytes. I want such an insert to store the correct value, and I want a test that reliably fails if the read from freed memory comes back.

An insert that finds `free_budget()` at zero rebuilds the table. That frees the old bucket storage, and only afterwards is the new element built from the argument. If the argument aliases an element's value, as in `m.insert(100, m.find(7)->second)`, it now points into freed memory. The insert path in the map itself needs fixing, probably in one of two ways. It can take its own copy of the value before any rebuild starts. Or it can keep the old storage alive until the new element has been built. I lean toward whichever keeps the no-rebuild path free of an extra copy, but that still needs a look in the implementation. An earlier test probably covers the same problem when the aliased argument is a key.

A plain test would pass by luck, because the default allocator leaves freed bytes readable. The fault only shows if freed blocks are unmapped, and the debug allocator does that. Switching allocators means calling `SetupArgv` with `-debugallocator` and then `MemoryManager::StaticInitialize`. That changes state for the whole process, so I run it in a child through `EXPECT_EXIT` with the "threadsafe" death-test style, so the child starts fresh. The child reports its result through `std::_Exit`, which skips normal teardown.

The test must not pass silently when the debug allocator is not in use. So it also checks that `GetAllocator(kMemHashMap)` reports "ALLOC_DEBUG". Inserting 42 elements should bring `free_budget()` to exactly 0, and the test checks this, so the next insert is certain to force a rebuild. After that insert, the test confirms that the new key was added, that `bucket_count()` is 128, and that key 100 holds 1007.